The benchmark measures a file load in a fresh child process. It does this with its own pipe, fork, exec and wait4 code inside MeasureInChild. The shared benchmark header now has a general way to run a program in a child process and collect its output, exit status and resource usage. The load measurement should use that shared path rather than keep a private copy of the same plumbing.

Today MeasureInChild builds a pipe and forks. In the child it redirects stdout and execs the program itself with "--load", the path and the repeat count. In the parent it reads the reply in 256-byte chunks and reaps the child with wait4. It then parses seconds and words from the reply and takes ru_maxrss as the peak. The shared header now has RunProgram. It takes the argument vector with the program first, uses execv, reads stdout whole, and fills a TChildRun with Output, Status as waitpid gives it, and Usage. That is the same sequence, so I can replace the inline block with one call. I keep the same checks: normal exit, exit code 0, and two parsed values. ru_maxrss divided by 1024 still gives the PeakMiB figure. I leave ABeforeExec empty, since this measurement sets no limits on the child.

Behaviour should be the same. One small difference is that the pipe and fork errors now have slightly different messages, "pipe failed" and "fork failed". A failed exec still gives exit code 127 and so still raises "the load of ... failed". If other load benchmarks keep their own fork code, they probably want the same switch, and that needs a look. A test should confirm that a normal load still reports seconds, words and a nonzero peak. It should also confirm that a missing program still raises the load-failed error.